The import flag and the article store live in the wrong places. The service keeps its own store object and its own import flag and hands the flag to the price check and the import watcher, while the live article set keeps a second flag of its own for the same import. The agreement that keeps lookups and the import apart is therefore split across three owners, and nothing stops a caller from writing the store outside that agreement. The live article set should own the store, the snapshot and the one import flag, and applying a price file should happen only through it.

Today `LiveArticles::Import` takes a callable. It raises `importing_` and takes `reload_mu_` through a scoped `MutexLock`. It runs the callable, reloads if the snapshot is missing, unreadable or no longer matches pomo.dat, and clears `importing_` while the lock is still held. The callable itself is built by the service. It calls `ImportPrices` on a `CDSArt` that `TService1` owns, and the service raises a separate `ImportInProgress` that `PriceCheckContext` and `ImportWatcher` read. The test does the same with its own `store_` and `importing_`. So there are two flags for one event and two owners of pomo.dat, and the rule "only the import writes it, under `reload_mu_`" holds only because callers are careful.

I am moving `CDSArt` into `LiveArticles` and renaming the flag to `import_in_progress_`, exposed read-only through `ImportInProgress()`. A new `ApplyPriceFile` takes the arguments of `ImportPrices` and runs it on the owned store. Both it and `Import` share one begin/end pair, so I split the body into `BeginImport` and `EndImport` rather than copying it. That means the scoped lock gives way to explicit `Lock`/`Unlock`. `EndImport` releases `reload_mu_` and only then clears the flag, which is the order the header comment will now state. The constructor initialises `CDSArt(path_)`, so `CDSArt` has to be declared after `path_` in the class or it is built from a string not yet constructed. The store's own lock is taken inside `reload_mu_` by `ImportPrices`, and `current_mu_` stays last, so I am documenting that order in the header.

Elsewhere, `TService1` drops its `CDSArt` and its flag and calls `articles_.ApplyPriceFile`. `PriceCheckContext` and `ImportWatcher` lose the flag argument and probably read it from the articles instead, though that still needs a look. In the concurrency test I replace the test's own store and flag with the articles' own. It should keep checking that queries during imports see whole files only, and that `articles_.ImportInProgress()` is false once everything has joined.